The launcher decides whether a desktop is reachable only by checking that DISPLAY or WAYLAND_DISPLAY is set. When one is set but stale (the X server is gone or the Wayland socket no longer exists), it assumes a desktop and hands off to Qt, which aborts the process. A display that is named but unreachable should count as no display, so the launcher falls back to its unattended path.

Today `HasDisplay` returns true if DISPLAY or WAYLAND_DISPLAY is non-empty, or if QT_QPA_PLATFORM is "offscreen". A leftover variable, such as one inherited by a session whose server has gone, passes that check. Qt then aborts when it cannot open the display it is given. So I need to probe the display before trusting it. "offscreen" stays an immediate true because it needs no server. For X, I connect with `xcb_connect(nullptr, nullptr)`, which reads DISPLAY itself, and check `xcb_connection_has_error`. That covers local sockets and forwarded or TCP displays alike, which a stat on a socket file would not. xcb hands back a connection object even when the connection fails, so I disconnect in both cases. The build probably needs xcb linked in, and I still have to check where this target's libraries are listed.

For Wayland, a cheap check is enough: stat the socket and require `S_ISSOCK`. WAYLAND_DISPLAY can be an absolute path, which I use as is. Otherwise it is joined onto XDG_RUNTIME_DIR, and an unset runtime dir simply gives a path that fails the stat. I read the variable only after `IsSet` confirms it, so the string is never built from a null pointer. I try Wayland before X. I also update the header comment to say that a set-but-gone display counts as none. Tests should pin down four things: "offscreen" wins, a WAYLAND_DISPLAY naming a missing socket gives false, a regular file at that path gives false, and a DISPLAY pointing at no server gives false.